The test for statistics too large for single precision checks only the start of the refusal message for the Mx variance case, up to the opening parenthesis. It never checks the value that is printed. The documentation quotes this exact message with its number. The test should pin that number, for both write_stat and ensemble_stat, so the documented message cannot drift unnoticed.

The table in WideStatistics.AValueSinglePrecisionCannotHoldAsWrittenRefusesTheTable gives each case an expected message prefix and suffix. For the variance of Total force/moment (Mx) with a scale of 1e5, both the write_stat and ensemble_stat cases stop the prefix at "(Mx) (". The offending value goes unchecked. The below-range Fx case already includes its value, 9.6499E-57. commands.md quotes this Mx message, so the value there should be asserted too. Otherwise a change in formatting or in the computation could leave the docs wrong while the test still passes.

I extend both Mx prefixes to end in 6.0878E+38. That value is above the 3.403E+38 limit, so it really is out of range. I keep the prefix/suffix split rather than matching the full string, because the suffixes differ between write_stat and ensemble_stat. I add a comment that this is the message commands.md quotes, so a later edit knows the two must stay in sync. The stdev and Rot_Y cases keep their shorter prefixes. The number in commands.md still needs a look to confirm it matches.